When a sentence has a bare noun right before "of", such as "Number of people increased", the article-choice check suggests "a" ("a number of"). That reads as "several" and is usually wrong. It should suggest "the" where native text mostly writes "the" before an of-phrase with that noun.

Right now ArticleChoiceRule asks its perceptron model for a choice and only uses NounForms to hold back "a" before nouns that are never counted. It has no native per-noun counts. So for a bare noun whose slot is followed by "of", the model's "a" goes through even when native usage strongly prefers "the". NounDeterminers already holds counts by noun and slot, and ArticleRules gets them through setCounts. I'll give ArticleChoiceRule its own non-owning pointer with a matching setter, null by default, and the loader calls it next to setNounForms. That lets the check swap A for The and still reuse the finding it already builds, instead of adding a second rule that flags the same slot.

The switch should happen only when nothing is written, the choice is A, the head is the slot's first word, counts are set, and "of" follows. It also needs ArticleRules::rarelyBareBeforeOf to hold and aBeforeOfPhrase to be false, so "a number of" is left alone. A sentence-initial noun before "of" plus a capital, as in "Bank of America", should be skipped as a name. Tests should pin "Number of people increased" becoming "The", cover the name case, and check that with a null pointer nothing changes.